Creating a business-relation directory (request 20201) accepts any existing record as its parent, including a relation. The new record then sits under a leaf, outside every marking. Deleting that relation, or the directory above it, leaves the record behind with a parent that no longer exists. Creation should be refused unless the named parent is a directory, with the same failure as a missing parent.

Today HandleBsRlDirCreate checks only that some record in kBsRlTree carries the given id, ParentName and ParentStyle, using RecordNamed. The Style comes from the request body, so a client can name a relation as parent and the check passes. Deletion works on markings that follow directories, so a child of a leaf is never reached. The member creation handler has the same gap and needs the same fix. I'll add a helper, ParentDirectoryNamed, which requires the Style to be a directory style (wire::IsDirectoryStyle) and then calls RecordNamed. Both callers share it, and the failure stays HandlerFailure(r, 2) with "没有找到指定所属目录！". I check the Style rather than load the row separately because RecordNamed already matches id, name and Style together. If the sent Style is a directory style, it can only match a record that really is a directory. The file header comment should state that 20201 creates under directories only.

A shared tree test should create a directory with a leaf in it, then try to create a directory under the leaf. That request must be refused with each tree's status, -2020102 here and -1010102 for members, and must leave the table unchanged. Deleting the directory should then remove exactly two rows. The inventory tree answers with a different status and message, so its client overrides both.